The vector kernels that drive the mesh's constraint, pair, filter and scan runs leave speed on the table. Inside each vector step, the filter and the proximity scan still fall back to per-lane scalar loops to build destination offsets, copy pair indices into scratch arrays, or produce candidate indices. The scan also handles whatever is left past the last full group one entry at a time. The compiler is also free not to inline these small kernels into their run loops. I want these paths to stay vectorised throughout, giving the same results in the same order, for every lane width.

Today ConstraintKernel, PairKernel, FilterKernel and ScanKernel are plain `inline` templates over the lane type. That is only a hint. If the compiler declines it for a wide lane type, each call in the run loop passes vectors through memory and the loop loses its registers. I want these forced inline, so I will mark them with a kernel macro that expands to `inline` plus `always_inline`, defined next to the lane types so every kernel file sees it.

FilterKernel currently walks N lanes in scalar code. Per lane it fills `where` with `to` plus a running count of kept bits, and copies `band.a[i + l]` and `band.b[i + l]` into `pa` and `pb` before the stores. The copies exist only so the compaction cannot overwrite an index it has not read yet. That cannot happen, though. `to` never passes `i`, and a kept lane lands at `to` plus the number of kept lanes before it, which is at most `i + l`. So every write goes to a slot at or before the one it reads, and later reads are never clobbered. The Lanes8 path loads the whole source vector before storing anyway. I can therefore feed StoreKept straight from `band.a + i` and `band.b + i` and drop the scratch arrays. The offsets come from a table-driven KeptBefore in the lane types. `x` and `y` must still be loaded before any store, since `band.x + to` can overlap `band.x + i`. KeptBefore depends only on `to` and the mask, so its order relative to the stores does not matter.

ScanKernel builds an `at[]` array of `f + l` with a scalar loop, then compacts it through StoreKept. A lane-type StoreKeptIndices that adds `first` to the close-up table's take pattern does the same in one or two vector stores. ScanNear also runs full groups of four and then a one-wide tail. I would rather run the wide kernel for the tail too, masking off lanes at or past `to`. So ScanKernel gains a `count` argument, ANDed into the mask through `L::First(count)`. A count larger than the width just selects every lane, because First compares the lane index against it. With this, ScanNear becomes one loop for whichever lane type the build has. It gives up handling the tail one at a time in favour of masking.

The masked tail relies on two assumptions I must confirm. First, loads from `s.x + f`, `s.r + f` and `s.g + f` can run up to a width past `to`, so the scan copies must really be padded past their end. The ScanNear comment should say so, and the code that builds those copies still needs a look. Second, StoreKeptIndices always writes a full vector, and for eight lanes a second group of four starting at `to + low`. That is within the "room for N past the last" that `cand` already promises, but every caller sizing `cand` should be checked against it. Since `f < to` in the loop, `count` is always at least one.

Lanes1 needs the same three helpers, so the generic kernels compile for it: StoreKeptIndices writes `first`, KeptBefore writes `at`, and First is `count > 0`. While I am in Lanes8, its int StoreKept can load with `_mm256_loadu_ps` instead of going through memcpy. That lets `<cstring>` go.

Tests should cover three things. Scans whose range length is not a multiple of the width must return exactly the candidates, in ascending order, that a one-wide reference returns, and nothing from padded lanes. Filter compaction must match a scalar reference for all-kept, none-kept and mixed masks, including the in-place case where `to` equals `i`. The one-, four- and eight-lane builds must agree.